In the card editor, the "&Zapisz" button and the printed and sent marks (bdr, bpl) are built but disabled. Choosing a registration number in NrRejDat does not show that record's data. Users cannot save a card from the editor. Saving should check the card first, let the user confirm the findings, and then write the card. Choosing a record should show its counts, marks and party entries.

Today the constructor disables zapisz, bdr and bpl together with PelNaLis and BenNaLis. NrRejDat's text binding sets NrRejDatWybrany to the combo's currentIndex on any edit, so a typed number still looks like a chosen record. I plan four handlers. zapiszClick follows WeryfikujClick: it stores the shown party entries, runs the check and shows the card. If there are findings, it opens TWerForm to read only when the error blocks a save, or for a save otherwise. kAnuluj cancels the editor, and anything short of a confirm, or a blocking error, keeps it open. After that comes zapiszKarte with the numbering and the main list.

A typed text now sets NrRejDatWybrany to -1. Only an activated item picks a record, and it is skipped while loading. The marks use clicked, not toggled, so the program's own setting of a mark changes no count. Tests should cover each dialog answer: whether the card is written and what modal result follows. Nested scripted dialogs must keep their own answers, because TWerForm opens from inside the editor's script.